Closing the main window while the section editor, its processing window or the bar editor is open asks "save the changes?" and can write edits the user has not yet confirmed. The close should wait until the editor ends with OK or Cancel, and bring the editor to the front.

Today modificaInCorso only answers yes or no. It checks for an active modal widget, then walks DlgInputDatiSez, DlgElabSez and DlgInputFerri looking for one that is visible or out of sight through fuoriVista. The autosave timer uses that answer. closeEvent needs more than a boolean, though. It has to refuse the close, and it has to know which editor to bring forward. So I'll split the loop into editoreAperto, which returns the open editor or nullptr, and have modificaInCorso call it. That way the two callers can't drift apart. I'm putting DlgElabSez first, so when it and DlgInputDatiSez are both open, the processing window is probably the one that gets raised.

In closeEvent I'll ignore the event when editoreAperto returns an editor. I'll call mostraAttiva only when that editor is visible, because an editor whose tool is running is deliberately out of sight. The editor check goes before the report-editor prompt. A test should cover both the section editor and the bar editor. It should check that close() fails, that no message box appears, and that the data file on disk is unchanged. Then it should press Cancel, close, and check that the reopened job holds the earlier load and not what the editor showed.